Two tests, one in the engine's real-pkexec suite and one in the helper program's suite, each set up by hand a child process that takes a write lease on a staged file as an unprivileged user and ignores the kernel's request to release it. The two copies are nearly identical: pipes, fork, dropping to the user's uid and gid, F_SETLEASE, a ready/done handshake, then close and wait. This should live in one shared test helper, so the two tests read more clearly and cannot drift apart.

Today the engine test forks a holder that closes the ends of the pipes it doesn't use and ignores SIGIO. It clears its supplementary groups and switches gid and uid to `approved_`, opens `staged_` read-write, and reports 'y' or 'n' on the ready pipe depending on whether `fcntl(F_SETLEASE, F_WRLCK)` succeeded. It then blocks on the done pipe. The parent checks for 'y'. After `hand_off_as` returns, it closes `done[1]` and `ready[0]` and reaps the child with `waitpid`. The helper test does the same thing against `leased.source` for `user`. The duplication is the only problem. The behaviour is right, but every fix would have to be made twice.

I'm moving this into a small RAII-style class in the tests' support directory, beside the existing files helper. It takes a path and a uid, and exposes `held()` and `let_go()`. Each test becomes one constructor call, an `ASSERT_TRUE(holder.held())` with the same "the user couldn't take a lease" message, and a `let_go()` once the run has been observed. I'm keeping `let_go()` explicit rather than relying on the destructor alone. In the engine test, `launcher` was forked while the holder's pipe ends were open, so the order still matters: reset `launcher` first, then release the holder. The destructor should probably still release and reap the child if an ASSERT bails out early, so no stray process keeps the lease. `let_go()` has to be safe to call twice for that to work.

The pipes must stay O_CLOEXEC so the helper processes launched during the test don't inherit them. The child still has to ignore SIGIO, or it would drop the lease when the kernel breaks it and the tests would stop checking the "fails at once" behaviour. A child that fails to change credentials exits without writing, so `held()` has to treat a short read as not held. The existing error-text expectations in both tests, and the helper test's timing expectation, stay as they are and pin down that the behaviour hasn't changed.